The GPS tab's session logs raw bytes and leaves everything else to the tab. The tab decodes those bytes, turns serial input into hex, and polls the satellite sky on its own timer so that expired satellites disappear. As a result a TCP client's text gets decoded one read at a time, so a multi-byte character split across reads breaks. The log cannot say which peer sent what or when. A timer also keeps running while nothing arrives.

The session should own all of this. It should push ready-to-show log lines, with network input headed by the peer and the time. It should push sky and track-size changes when they happen, once per read.

Today GpsSession::take hands whatever reaches the splitter to a logBytes signal, and the tab turns it into text. Serial bytes show as Latin-1 up to the first zero, or as hex when the tab's checkbox is on. Satellites leave the sky only when someone calls expireSky(). The tab does that from a refresh timer that it starts and stops around fixes. The session's clearTrack() just clears m_track, so nobody hears that the track's size changed.

The decoding problem comes from where the decoding happens. A network peer, a forwarding device, sends GB18030 text. If each read is decoded on its own, a character whose bytes fall into two reads comes out mangled. Only something that sees every read in order, and knows which source it came from, can decode it as one stream. That is the session, so I give it a StreamTextDecoder member and make receive() take a `peer` string, "IP:port", which is empty for the serial port and a replay. The Deferred queue then has to carry the peer as well. Otherwise bytes held back while the upload queue is full would lose their origin by the time resume() replays them. take and the new logReceived both take the peer too.

I considered keeping logBytes and adding a peer argument to it, leaving the tab to format. But the tab would still need its own stream decoder and would have to know which source is live. Emitting finished HTML through a logLine signal keeps the formatting in one place. The hex choice then becomes session state, set through setLogHex, and the checkbox's toggled signal connects straight to it. To keep a benchmark or the fuzzer from building strings nobody reads, I check isSignalConnected before making a line.

For the sky, I drop the timer. publishChanges() runs once at the end of every take. It calls expireSky, compares the sky's revision against m_publishedSky, and emits skyChanged with the satellites grouped by system, but only if something listens. It does the same for the track size against m_publishedTrackSize. That way a view redraws at most once per read, not once per sentence, and nothing runs while the line is quiet. The catch is that a satellite no longer heard now lingers until the next read. So a source change or close has to clear or publish the sky too, and I need to check that sourceChanged and closeSource do it. clearTrack() stops being inline because it must push the new size. The public expireSky() goes away, since the tab no longer drives expiry.

The tab loses its latin1UpToZero helper, hextext and the refresh timer. It connects skyChanged and trackSizeChanged to showSky and showTrackSize, and seeds the size at construction. The network link has to pass the client's address into receive(), which still needs a look. The timers become children of the session, so a test can see that none of them is running.

For tests, the Reports helper switches on hex logging and reads bytes back with hexTextToBytes, so the existing log comparisons still hold. A new test should feed one read with several sentences and check that skyChanged and trackSizeChanged each fire exactly once. It should also check that a read which changes neither emits nothing. A test for a GB18030 character split across two peer reads, coming out whole, is also worth adding.